The window screenshot option takes its picture too early when the app starts with packing or unpacking under way, for example opening an archive that needs unpacking. It captures the screen that was shown at launch, which may have a progress overlay or a stale listing on it. It does not capture what the user ends up seeing. The screenshot should wait until the compress job is over, then wait for the screen shown at that point to be listed again and drawn. Only then should it save. Without this, screenshots taken during unpacking are unreliable and do not show the result.

Today the screenshot helper is given the view controller that is shown at start and decides once, in its constructor, what to wait for. For a preview that is not showing its content yet, it waits for the preview. For a picker with its loading view up, it waits for the first listing. Otherwise it waits two frames and saves. That choice is fixed to one screen object. When the start opens an archive, the compress queue runs the job, the destination's screen is pushed, and a password dialog or failure notice may appear. When the job ends, the listing changes too. So the fixed screen is the wrong one to watch, and "first listing" says nothing about whether the unpacked files are listed yet.

I will pass the navigation stack in place of a single screen and hold it in a QPointer, so the top view controller is read when it matters. If CompressQueue::shared() is not busy, the old logic runs unchanged, now reading the stack's top. If the queue is busy, I connect once to its idle signal. When idle fires, I look at the top controller. If it is a KPDocumentPickerViewController, I wait for a fresh listing. Anything else goes through the ordinary path.

A fresh listing is the tricky part. Listings asked for during the job may still be on their way, and one arriving is not necessarily the last. So the picker needs to report whether a listing requested of the data source has not yet been delivered. It also needs a signal each time a delivered listing reaches the table, not only the first time. In the helper, I react to listingShown and to initialItemsLoaded, but only when nothing is still in flight and, for listingShown, no loading view is up. I then disconnect from the picker and wait two frames. I call reloadItemsFromDataSource myself so that a listing is guaranteed to come even if none was pending. The picker header gains hasListingInFlight and listingShown, and the caller that constructs the helper must now pass the stack.

A test should start an unpack of a large archive with a screenshot requested. It should check that the saved picture shows the destination listing with the unpacked entries and no progress overlay. A second check: with the queue idle, behaviour matches the old path, so a preview or a first listing is still awaited.